Today the versions report only reflects plo's built-in PySpark table. When the package index already lists newer PySpark patches, users are never told. The report should check the index when one is available, record what it lists, and warn on standard error about patches newer than the table. This matters because set-version takes a line's newest patch.

Right now versions_report builds its matrix from the catalogue's pyspark_versions and the interpreter's Python, and that is all. It never consults the package index that TaskServices can now carry. Set-version already takes a line's newest patch from the index, so the report can disagree with what set-version would install. When s_.package_index is set, I'll call listed_versions() first, because its first call prints why plo's table stands in where it does. Then I'll store the pyspark_listing in report.index and put listed_beyond_catalogue against the catalogue into report.index_newer.

Without an index, both fields stay empty and nothing extra prints. When some patches are newer, I'll join them with commas into one stderr line that mentions set-version, instead of one line per patch. I'm reusing the shared helper rather than comparing versions by hand, so the report matches sync and set-version. Tests should pin three things: no index gives no output; an index with newer patches gives a single comma-joined line; and the catalogue-used explanation prints only once.